Saving an FMR or DMR project under a new name needs every volume of the series in memory. If the header has no volumes loaded, saveAs loads the whole data file first. For long series this can use far more memory than a machine has, even when the volumes could be produced or copied a few at a time. I want a way to save a project whose volumes are supplied piece by piece. Memory should stay bounded whatever the number of volumes, and the files written should be byte-for-byte the same as an ordinary save.

Today saveProjectAs calls loadData when the header's volumes are empty, renames the project, and calls header.save(). saveProject then treats the in-memory volumes as the whole truth. When there are any, it sets NrOfVolumes from volumes.size(), builds the layout, runs checkVolumesMatch, and hands the data writer the full vector. Nothing lets the data file be written from volumes that never coexist in memory, so the size of the series bounds what can be saved.

My plan is to let saveProject take an optional source callback that fills a vector with the volumes first .. first + n − 1. A new writeVoxelDataInRuns asks for consecutive runs of about kRunBytes (16 MiB of floats, at least one volume). The source fills the next run on the calling thread while the previous run is written on another thread, so only two runs are alive at once. The vector is handed back so its storage can be reused. I prefer runs over a per-volume callback. For slice-major FMR data a run lets each slice's pieces for several volumes go out in one write, and whatever the source does per call, such as reading from another file, is shared across the run. Writing the slice-major file in order would need all volumes at once, which is why the stream must be able to seek. StagedOutputFile's can, and writeVolumeRun places each piece at its offset.

With a source, the header's volumes must be empty and NrOfVolumes must be at least 1. requireStreamable enforces this with the assertion-style std::logic_error. NrOfVolumes is taken as announced rather than overwritten from volumes.size(). The layout still passes through checkLayout, so bad counts raise a ReadFileError naming the header before any file is created. As for errors, an exception from the source, or the assertion error for a volume of the wrong extents, is rethrown only after the writer thread has stopped, so nothing outlives the call. Write failures stay in the stream's state as writeVoxelData already leaves them. The last run is usually shorter, and a single volume larger than kRunBytes still makes a run of one.

saveProjectAs needs reshaping. Its rename-and-rollback logic should be reusable without the loadData call. I'll make it take the save action as a callable and keep the old two-argument form as a thin wrapper that loads when empty and saves with header.save(). The restore of fileName and Prefix on failure then applies to the streamed save too. FMRHeader and DMRHeader each gain a saveAs(newPath, source) overload that calls saveProject with their own voxel order and data-create message. That message probably moves into a shared constant so both save paths use the same text.

Elsewhere, voxeldata grows writeVolumeRun and its reading twin readVolumeRun. The headers gain an openVolumes that splits loadData's checks into openData, so a source can read an existing project run by run. A VolumeReader type is also needed, and I still have to look at how it takes over the ifstream.

Tests should pin down several things. Bytes from writeVoxelDataInRuns must equal writeVoxelData for both voxel orders, using a small runBytes to force several runs with an uneven tail. The source must be called with consecutive first values covering every volume exactly once. Source exceptions and wrong-extent volumes must propagate. A bad layout must throw ReadFileError without creating files. Non-empty volumes or NrOfVolumes of 0 must throw logic_error. A failed streamed saveAs must restore fileName and Prefix.